The paced-reply tests run near-duplicate cases. A slow-instrument case already implies the prompt one passes, and two list-state rows check what one combined row can. I want fewer, sharper cases that keep the same coverage, so the suite stays quick and readable.

Today pacedRepliesArriveInTime is data-driven. It has a "prompt instrument" row with a turnaround of 5 and a "slow instrument within its allowance" row with 65. Each row opens a 2400 bit/s line and sends five 0080 requests to instrument 7, expecting ack("FFFE"). The 65 case is the one that matters. As the comment says, the command takes 50 ms on the wire, so a reply starting 65 ms after it only passes if the wait is timed from the command's last byte. A turnaround of 5 probably exercises the same pacing path with far more margin, so it adds a full line setup but little coverage.

I will drop the _data function and QFETCH and hard-code "65" in the argument list. That keeps the comment accurate and the assertions unchanged. The list-state test elsewhere gets the same treatment: "on" with leading blanks covers both the lower-case and the blank-padding rows in one. The test should still pin the 65 ms boundary, not a comfortable value.